Loading a dictionary that is not a regular file misbehaves. A FIFO that no one writes to can keep the run waiting, and a device like /dev/zero is read until memory runs out. Any non-regular dictionary should be refused at once with a clear "not a regular file" message.

Today read_file opens the name with a plain blocking open, then fstat, and it treats anything that is not a directory as readable. Opening a FIFO for reading can block until a writer turns up, and /dev/zero is read chunk by chunk until "Not enough memory". So I am giving read_file an opt-in regular_only flag. With it set, the open adds O_NONBLOCK so a FIFO open returns at once, and any non-regular fstat result other than a directory fails with "Can't open NAME: not a regular file", step "opening", errno EINVAL. I am keeping it opt-in rather than changing read_file for every caller, because stories may legitimately come from devices or pipes. load_dictionary passes true. Its hint about where quogo.dic is looked for keys on step "opening", which would now also fire for this refusal, so it should key on ENOENT instead.

The AddWords cases where quogo.dic is a FIFO or a link to /dev/null expected a write-time refusal. Loading now fails before any write is tried, so those cases go. The coverage moves to BadInput: a device as the dictionary, a FIFO with no writer as a linked dictionary, and zero.dic failing at open with no memory limit. The sanitizer skip should then key on the expected "Not enough memory" text. The dictionary-and-message case needs a different unwritable quogo.dic, probably a symlink into a read-only shelf, run as nobody.